When the collector is installed into /usr/bin or /usr/local/bin and runs without OSTREL_HOME, it treats that shared system folder as its own data folder. It should use /var/lib/ostrel, the same folder the installed unit points to. Other install locations should keep using the folder beside the executable.

Right now programFolder() returns OSTREL_HOME with any trailing slash stripped, or, if that variable is unset, the executable's folder with the trailing slash stripped. The unit sets OSTREL_HOME to /var/lib/ostrel, so the service is fine. A manual run of an installed binary is not: it would read and write its files in /usr/bin, which is shared by every program. I'll add a pure helper, programFolderBeside(executableFolder). It normalises the path first and maps exactly "/usr/bin" and "/usr/local/bin" to /var/lib/ostrel. Any other path comes back with only its trailing slash stripped. Keeping the helper separate from QCoreApplication lets me test it directly, without moving a binary into a system folder.

The test needs to check a few cases. A trailing slash must still match, as in "/usr/local/bin/". Other folders must only lose their slash, as in "/opt/levelwatch/" becoming "/opt/levelwatch". Matching must be on the whole path, not a prefix, so "/usr/bin/levelwatch" stays as it is. The helper also needs a declaration in the paths header.